The process signal headers use `signals` as a parameter name. That word is probably defined as a macro by frameworks such as Qt, so including these headers in such code breaks the build. The headers should compile there, with behaviour unchanged.

Three declarations name a parameter `signals`: the `LProcessSignalGroup` initializer-list constructor, the `LProcessSignalWatch` constructor, and `LConsoleProcess::Wait`. The behaviour is simple. The group constructor adds each non-null pointer. The watch copies the vector into `signals_`. `Wait` polls `IsSet` on each entry. None of that is wrong. The trouble is probably that any translation unit where `signals` is a macro, as with Qt's keywords, expands these parameter names into something that will not compile. I could ask includers to define `QT_NO_KEYWORDS`, or `#undef` the macro around the include. Both push the burden onto every user and are fragile, so renaming is cleaner.

I'll use `members` for the group and `watched` for the watch and `Wait`. I'll rename both the declarations and the definitions, and every use in the bodies, including the `any_of` call and the `signals_` initializer. The member `signals_` and the `Signals()` accessor don't clash with the macro, so they stay as they are. Other headers in the project may still use the same word, and that needs a look. A useful check is a translation unit that defines `signals` as a macro before including these headers and still builds.